The "School mode" checkbox sits in the menu bar's corner, where screen readers cannot reach it. Blind and keyboard-only users therefore cannot find or toggle the switch. It should live somewhere assistive technology can reach and tab to, and the calculator's client area must stay as it is.

Right now createSchoolActions creates the schoolswitch checkbox as a child of menuBar() and installs it with setCornerWidget in the top-right corner. It already has an object name, an accessible name and Qt::TabFocus, so the checkbox itself is fine. The problem is its placement. A corner widget of the menu bar is out of a screen reader's reach, so setting the accessible name does nothing for those users. I still want the pocket calculator's client area untouched, so moving the switch into the central layout is out. The window's status bar sits below the client area and is an ordinary container that accessibility tools walk. I'll take statusBar(), give it an object name, turn off the size grip because the window shouldn't look resizable, and add the checkbox with addPermanentWidget so transient status messages can't cover it.

Since the checkbox now lives outside the usual focus chain, I'll run it through core::markFocus the way the other focusable widgets probably are. I still need to check that markFocus does what I expect for a checkbox. I also need to check that the Ctrl+M schoolmode action stays in sync with the checkbox. A test should find "statusbar" and "schoolswitch" by object name and assert that the switch's parent is the status bar, not the menu bar. It should also confirm that Tab reaches the switch, that toggling it still changes the mode, and that the client area's geometry is unchanged.